Two crashes/hangs in the compiled interpreter core. First, if Python code clears `is_terminating` on the trap opcode's shared table entry, compiling a block that runs past the end of the code never stops, because every out-of-range position compiles to a trap and nothing ends the block. Second, turning a raised exit into a run result can use freed memory when the `gas_cost` lookup runs Python code that replaces the exception's `args`. Both should behave correctly.

In `compile_block` the loop ends a block only when the entry's `is_terminating` flag is set. That flag lives on a table entry that Python can modify. Every position past the code compiles to the trap, and the trap shares `opcodes[kTrapOpcode].entry`. If someone clears the flag on that entry, the loop keeps appending trap instructions and adding gas with no end. A trap always exits, so I also break when `entry` is the trap's entry, whatever the flag says. I am not forcing the flag back on, because that would undo a change the user made on purpose. Comparing against the shared entry pointer is cheap and exact. A test should clear the trap's flag, compile a block at or near the end of the code, and check that it returns a block ending in a trap.

In `finish_with_exit`, `args` is a borrowed pointer read from the exception. The later `gas_cost` lookup can call arbitrary Python, and that code can set `exc.args` to something else. That frees the original tuple, so the code read from `PyTuple_GET_ITEM` or used later points at freed memory. Holding `args` with `Owned::incref` for the rest of the function keeps the tuple alive. The memory comparison in the other file has the same kind of problem: there the field is now held before the attribute lookup. A test can use a `gas_cost` descriptor that reassigns the exception's args and check that the result still reports the original exit code.